The once-per-process diagnostic report written after the first prepareToPlay has three problems. It writes straight to stdout one line at a time, so trace lines from other threads can land in the middle of it. Its MIDI grooves folder scan follows links blindly, so a link that points back up the tree can make it loop or count the same file twice. It also reads the current template name without the protection the rest of the processor now uses. The report should come out as one unbroken block, list each MIDI file once, and keep its current wording.

Right now printDiagnosticReport runs inside a CrashGuardScope and makes dozens of separate std::printf calls, then calls std::fflush at the end. Each call goes to stdout on its own. Meanwhile the load path, the live groove editor and the import code write through printTrace and DeferredTrace. The report is long and covers the library, the MIDI folders, theme colours, the live editor and the current template, so other threads have plenty of chances to get their lines into the middle of it. The fix is to collect the whole report in a local DeferredTrace and write it out in one piece when it is finished. The helper functions reportFirstLibraryTemplate and reportMidiGrooveFolders then take that trace as a parameter instead of printing to stdout themselves.

I could build a juce::String and print it once at the end, but DeferredTrace already exists for this purpose and is used elsewhere. Using it means every diagnostic path sends output through the same sink. Its header is moving out of model into a diagnostics folder, next to CrashGuardScope, so the includes change in every file that uses them. Declaration order matters here. The guard is declared before the report, so the report is destroyed first and does its write while the guard is still active. Once the report writes itself out, the explicit fflush is no longer needed.

The folder scan currently calls findChildFiles recursively with a "*.mid;*.midi" wildcard. If a link inside MIDIGrooves points back up the tree, that walk can loop or list the same file more than once. I'll switch to findFilesInFolderTree from library/FolderWalk, which takes a bare extension list ("mid;midi") rather than wildcards. Its exact matching rules need a look before I rely on them. The "Found %d" count and the listing of at most maxListedMidiFiles names stay the same, but both now come from the deduplicated result.

This file also has its own TemplateSnapshot, and the template-loading file has a nearly identical GrooveSnapshot. I'll drop both in favour of one shared GrooveSnapshot header and set inspectedSteps from its numInspectedSteps. There are some differences to reconcile. TemplateSnapshot took a reference, while the shared snapshot takes a pointer and fills velocities with the default when given null. The first-library-template check compares against firstVelocity, taken from the front of stepVelocities or 0.8 when that is empty, so the shared snapshot has to keep providing that field. I need to check that it does.

The small yesNo helpers also move into a shared TraceWords header. This report printed "YES"/"NO", and the live editor printed "yes"/"no", which becomes lowercaseYesNo, so the shared yesNo has to stay uppercase or the report's wording changes. Section 5 currently reads currentTemplate directly. The load path now assigns it through set(), which suggests the member is a guarded wrapper, so the report should read it through getCurrentTemplateName().

For tests, a folder tree containing a link to its own ancestor should finish scanning and report each MIDI file exactly once. Capturing the report's output should show it as one contiguous block, even while another thread is calling printTrace. Compared with today's output, the report's text, including YES/NO and the step values, should be unchanged. A library whose first template has no step velocities should still treat 0.8 as the baseline for the velocity-variation check.